The transfer list report always prints the same page and grand total wording: 本頁小計, 本頁合計, 人 and "** 總    計 **". When it turns its captions to simplified Chinese, it always uses 宋体 and always applies that font to the expressions too. Some banks' lists need different wording or a different localization, so each bank's list should be able to choose its own.

Today the header declaring TransferListReport lets a subclass vary a few things through virtual hooks. DetailBeforePrint and ShowsSalaryKinds are examples, where ShowsSalaryKinds decides whether the second header line shows salary categories. The wording of the total lines and the simplified-Chinese font are not among these hooks, so they are probably fixed in the implementation. I want them to follow the same pattern. I'll add two small structs with defaults equal to today's values: one holds the page count caption, the grand count caption, the count unit and the grand total caption. The other holds the font name and whether the expressions take that font. Two virtuals return default-constructed values, so every existing list keeps its output unchanged.

Grouping the values into structs is better than one virtual per string because overrides can change just one field. The implementation still needs a look, so it reads these hooks wherever the literals sit now. A test should check that a default subclass prints the current captions and that an override's words appear instead.